Saving the storyboard runs on the GUI thread. With thousands of photos, every edit and the end of each load rebuild and write the whole file there, and the UI stalls. Storing should happen in the background so the interface stays responsive even for very large storyboards. Explicit saves must still write the current state, in order.

Today, when a slide reports changed() or loading ends, a queued connection or a single-shot timer calls save(). save() looks up storedFilePath(). If that is empty, it picks a fresh unique file in the data folder, and it then serialises the document and writes it, all on the GUI thread. The cost grows with the slide count, which is the stall. I plan to add a StoryboardWriter owned by the Storyboard. It gets a snapshot of entries (file path plus engine slide) and writes them on its own thread. It reads settings through a static Slide::settingsOf, so no QObject is touched off-thread. The completion comes back through onWritten. Edits and end-of-load go through a new saveInBackground slot. save() stays synchronous but must wait behind any write still in flight, otherwise an older snapshot could land last.

There is an edge case when no stored file exists, or the stored one is damaged. Each save would then generate another unique path. So savePath() remembers newFilePath_ until a write to it is stored, and onWritten can adopt it. The test of ten thousand photos should also trigger saveInBackground. It should wait until the stored file holds every slide, while the GUI heartbeat stays under its limit.